The student editor in the alumnos module calls into the grades (notas) module directly to refresh the copies of a student's data kept in grade and report-card rows. The subject catalogue does the same when renaming a subject. The folders should stay decoupled: a save should announce its change, and whichever module keeps copies should pick it up.

Today Alumnos::actualizarDerivados builds a CopiaAlumno from the saved row and writes nomcomp back to alumnos. It then calls ActualizarCopiasAlumno from notas/CopiasAlumno.h, passing LegajoCargado separately as the old legajo. CatalogoAsignaturas::propagar likewise calls RenombrarMateriaEnNotas directly. So alumnos and institucion depend on notas headers. The plan is a generic Seguimiento<T> notification. Notas registers its handlers statically at module registration, and the saving screens call Seguimiento<T>::seguir with the change. The dependency then points from notas to the shared types, not the other way.

For that, CopiaAlumno has to move to alumnos/CopiaAlumno.h and carry everything the handler needs, which means it gains legajoAnterior. ActualizarCopiasAlumno drops its separate parameter and reads it from the struct. Subject renames get an institucion/MateriaRenombrada type. Edge cases include a legajo change, where the old and new values differ, and seguir running when no follower is registered. I also still need to check that the call stays inside the same transaction as the other derived updates. A test should save a student with a changed legajo and confirm that the califanual rows move to the new legajo with the new full name.